The test helper that builds a fake Windows executable can only produce a 32-bit (PE32) image. That leaves the version-resource reader untested on 64-bit (PE32+) executables, whose optional header is longer. Tests need a way to build a 64-bit image too, so that reading a file version from one is covered.

Today the helper always writes a 224-byte optional header with magic 0x10B. It places the data directories, the count of 16 directories, and the section table at fixed offsets, kResourceDataDirectory and kSectionTable. A PE32+ image has magic 0x20B and a 240-byte optional header, and its data directories begin 112 bytes into that header instead of 96. So the directory array and the section table both move. Only the resource section itself, at kResources, stays where it was.

Rather than adding a second set of constants, I'm adding a defaulted pe32Plus parameter. From it I compute the optional-header size, where the directories start, and where the section table starts. Existing callers keep the PE32 layout. The header comment has to say that the fixed offsets describe PE32 only. It should also correct the version description to major.minor.2.3. The test should build a PE32+ image and check that the reader still recovers the major version.